When a file stream maps a view and the receiver refuses it, the later MapView calls act as if the shared section has been torn down, so the next map has to build a new section. A refused delivery should unmap only the refused view. The section should stay so the next MapView reuses it. A regression test should cover this.

FileStream::MapView increments viewCount_ before it calls DeliverView. The comment says this is because a failed delivery releases the view again. The problem shows up when that view is the only one. The release on failure drops viewCount_ back to 0, and the section is probably closed when the count reaches zero. The refused view is gone, but so is the section, and the following MapView has to create it again. I plan to take one extra hold for the length of the delivery: add 2 to viewCount_, call DeliverView, then subtract 1. On success this nets to one hold for the live view, as before. On failure the release brings the count to 1 for a moment, not 0, and my decrement returns it to 0 without going through the release path, so nothing closes the section. I prefer this to a special case in the failure branch of DeliverView, which would need to know more about the view's teardown.

The test should open a 5000-byte file, map with a receiver whose table returns QEL_E_ACCESS_DENIED, and check that MapView returns that error. The trace should show exactly one ZwUnmapViewOfSection and no ZwClose. A second MapView at a different offset should then succeed, ZwCreateSection should appear exactly once across the trace, and the delivered view should destroy cleanly.